With AutoClipbrd on, copying from a cp866 (DOS) view converts the text to cp1251 for the clipboard. Box-drawing characters have no cp1251 equivalent, so a frame like ╔═╗ is lost on the way out and does not come back when pasted into the same view. Copying should carry the characters the view actually shows, so that pasting returns the original bytes unchanged. Programs that only read 8-bit text should still get readable look-alikes.

Today, with AutoClipbrd set, Copy runs the selection through cp866→cp1251 and publishes those bytes. Paste does the reverse. Cyrillic survives that round trip, but box drawing does not, because cp1251 has nowhere to put it. In the view-level test, the clipboard also held only bytes with no record of their code page. So Paste had to assume cp1251, and a DOS frame came back changed. The fix is to publish the selection in the view's own code page and record that page on the clipboard. The host can then offer proper Unicode (U+2554, U+2550 and so on) and an 8-bit fallback where ╔═╗ degrades to "+=+" and При becomes cp1251. Without AutoClipbrd, the raw bytes still go out, marked as cp1251.

Paste has to decode whatever format is available back into the view's code page. Otherwise the Unicode path would re-encode through cp1251 and lose the frame again. In the window test I'll turn on AutoClipbrd, switch to the DOS encoding, insert "╔═╗ При", then select all and copy. I'll check the Unicode and the 8-bit clipboard formats separately. Then I'll paste twice, since the first paste replaces the selection, and check that the line is the original bytes repeated exactly.